If whatever reads the virtual printer's output stops reading, the printer can get stuck writing, and a SIGTERM then may not end it. tarvik.ini then never gets put back. A second problem: when tarvik.ini is a symbolic link to a file that does not exist, the printer should not create that target by writing through the link, and it should not remove a link it did not make. Both cases need tests that pin the wanted outcome. The printer ends cleanly on a signal with tarvik.ini restored, and a dangling link is left exactly as it was.

The session output used to go through printf and fflush on stdout. Once the pipe to a reader that has stopped is full, those calls block. The printer is then stuck inside a write and cannot get back to ending on SIGTERM and restoring tarvik.ini. The output side is being reworked so that the ending signals can break a waiting write and later output is dropped. The test in this file has to reproduce a stuck reader and show that the process still ends. Separately, write_file used to open with O_TRUNC and, when asked, O_CREAT. Through a dangling symlink that would create the link's target, so the tests also need to cover a tarvik.ini that links to nothing.

The test harness's Virtual class can only wait() for the process, and that blocks. Reading the output to drain it would unblock the printer and defeat the test. So I want a way to ask whether the program ends within a time limit while its output stays unread. A pidfd from pidfd_open, polled for POLLIN with a millisecond timeout, does exactly that without reaping the child, so wait() can still collect the exit status afterwards. If pidfd_open fails, poll ignores the negative descriptor and returns 0. The helper then reports "not ended", which fails the test rather than hanging it.

For the stuck-reader test I write to tarvik.ini first and start the printer. I open the pty named by its ready line non-blocking and feed it blocks of line feeds separated by zero bytes. I keep feeding until poll for POLLOUT gives no room for 2000 ms, which means the printer has stopped taking input because it is held up writing its own output. Then I send SIGTERM. The test pins three things: the process ends within 10000 ms, it exits with status 0, and tarvik.ini reads back as the original "x=1\n". A write error other than EAGAIN stops the feeding loop so the test cannot spin.

For the dangling link, I make tarvik.ini a relative symlink to elsewhere.ini, start the printer, and send SIGTERM only if it printed a ready line. Whether it starts or refuses is not what matters here. Afterwards readlink must still return the 13-byte target, and elsewhere.ini must not exist. Cleanup unlinks both so a failure does not leak files into the next run. The printer side probably needs an exclusive create, or a check that does not follow the link, so that it never writes through the link; that still needs a look.